While the main window sits idle waiting for the X hotkey, the hotkey timer keeps firing and testing the key over and over. During playback the loop also wakes on a fixed poll interval to check the keypad keys. That means steady background wakeups even when nothing is happening. The wanted behaviour is that, once the hotkey has been armed, an idle window does no work until X is actually pressed. Playback should be woken by the keypad keys it uses rather than by a clock. X, the keypad and the arming behaviour must respond just as they do today.

Today Form1 starts TmrKey as a repeating timer in its constructor. Each tick calls TmrKey_Timer, which tests X through the key state. If KeyArmed is already true, it stops the timer and runs BtnPlay_Click. If nothing played, it restarts the timer. EndPlayback sets KeyArmed back to false and restarts TmrKey. Separately, Yield clamps its wait to keys_->PollIntervalMs(), so a running playback wakes up at least that often just to test T and the keypad keys. Both are polling. The key state interface already notices taps between tests, but nothing tells the window that a key went down.

The fix is to let the key state report key-down events for keys that are being watched, and to poll for nothing else. TmrKey becomes single-shot and is used only for the arming tick. After that, a press of X runs the tick through KeyWentDown. I'll collect "hotkey on" into one flag, hotkeyOn_, and a SetHotkeyOn that watches or unwatches X and stops the timer when turning off. EnableHotkeyTimer turns it on and starts the arming tick. It is used by the constructor and by EndPlayback. closeEvent switches it off, and it must refuse to come back on after closing_ is set. For playback, ShowPlayback watches the player keys at a short interval and EndPlayback unwatches them. Yield then sets its precise wake timer only for a finite wakeAt, so a paused loop sleeps until an event arrives. PollIntervalMs goes away.

I could have kept the repeating timer and just lengthened its interval. That still polls, and a slower interval makes the hotkey feel late. Event-driven watching removes the idle cost completely.

Several edge cases need care. KeyWentDown should not call TmrKey_Timer directly. Playback starts from inside that tick, and it would then run nested inside the key state's own event dispatch, so I defer it with a zero-delay single shot and check hotkeyOn_ again when it runs. A press of X while a dialog is open belongs to the dialog. I consume it with KeyPressed so it cannot trigger playback later, after the dialog closes. Other watched keys arriving at KeyWentDown are ignored: they exist only to wake the playback loop, which tests them on its next pass. X must stay unwatched while the playback it started is running. If nothing played (an empty file box or a refused load), the hotkey comes straight back on.

The fake key state in the tests needs a GoDown that holds the key down and raises the event if the key is watched. The old tests that checked TmrKey->isActive() after an empty or unreadable file should now check that X is watched, because the timer no longer runs between presses.

The playback test should sample, during playback, that X is not watched while both keypad keys are. After playback it should check that X is watched again, the keypad keys are not, and the arming tick is pending. A new test should show that after start-up X is tested exactly once over a long idle wait. It should also show that calling GoDown on X alone still starts playback, which runs and then closes the bar.